The main window currently reaches back into the application object to find the sweep tester, device manager, device recovery and results log. Because of this, the window and its pages cannot be built in tests without the real application. Results are also not routed through a single owner that stores them. The window should be handed everything it needs when it is created, and finished measurements should be stored in the results log through one owned session.

At the moment MainWindow's default constructor calls getApp() to read the user settings. The body then pulls the sweepTester, deviceManager, deviceRecovery and getResultsLog() out of the application and passes them to MainComponent. Zoom handling also lives on MainComponent, through largestZoomThatFits and usableArea. Tests already build the services without the application object, but window creation is still tied to the application. My plan is for the application header to own a DesktopOpener, a WindowZoom, and a lazily made MeasurementSession. The session is built from the sweep tester, the device manager and the results log. getPageServices() bundles all of these, and openMainWindow() builds the window from the user settings plus those services. Making the session lazily mirrors getResultsLog, so it exists only after the debug log is open.

The order of destruction matters. The window goes first, then the session that stores results, then the results log. This holds both in the destructor and in shutdown(). The sweepTester.showWarning hookup in initialise goes away, and I still need to confirm where warnings are raised from now on. Tests should check that delivering a result through the session lands it in the log. They should also check that a stored zoom larger than the display opens the window at the largest zoom that fits.